When a reply to one register request arrives late, the next request can accept it as its own answer. Register replies carry no register number, so the wrong value gets reported with no sign of trouble. This can happen when a slow device answers after the timeout. Before the next request goes out, the master should make sure the line has gone quiet. When it cannot, or when the user stops it, the failure message should state plainly what happened. Whole replies to another request should not be reported as "damaged".

Today `SensorSession::exchange` turns any non-Answer transaction into a failure message through `whatHappened(transaction, timeoutMs)`. That function knows NoReply, Damaged and PortFailed, among others. The master's `transact` sorts every try without its answer into either damaged or timed out. A mismatched frame therefore ends up as "only damaged replies", even when it was a whole, good reply to some earlier request. Nothing keeps a late reply from arriving during the next request's wait and passing as its answer. The actual fix lives in the master: it drops input and waits for a quiet line before each try and after each unanswered one. That gives the transaction three new results: OtherReply, NotQuiet and Stopped.

In this file my job is to describe those results. OtherReply gets its own wording, "no answer to it", quoting the last try's reply with `cappedHexText`, so a user does not think the line is corrupting frames. NotQuiet needs the byte count (singular for one byte), the limit in milliseconds, and the kept tail of the noise. `whatHappened` only has the transaction and the timeout, so the session passes `m_master.quietLimit().count()` in as a new parameter. I don't want the function to guess the limit from the timeout. For the tail I take `replyHexText(...).mid(1)`, which probably drops a leading separator; I still need to check what that function returns. Stopped just says it stopped while it waited.

Tests should pin down that every new result reaches the caller with the right wording. They should check the one-byte versus many-bytes phrasing and that the quiet limit shows up in the message. They should also cover a late reply between two runs coming out as noise and not as an answer.